The structural-alias screen gives up on models with many CLASS level combinations. It returns nothing there, so the fit then reports every aliased column as a data problem. We need structural redundancies flagged on large models as well, including effects that repeat an earlier one.

Today structuralAliases enumerates every combination of the levels that occur. For each combination it builds the design with a few generic continuous values drawn from a fixed generator, then sweeps the result. Above a combination cap it returns an empty vector, and the caller then treats all aliasing as data-driven. The cost therefore grows with the product of all level counts. That is the wrong scale: redundancy within an effect depends only on that effect's own CLASS variables and on the earlier effects that share its continuous monomial.

I am replacing the enumeration with a per-effect screen. Each effect gets a shape made of its distinct CLASS variables in column order and the sorted multiset of its continuous factors. It is compared only with earlier effects whose monomial matches. A column is redundant exactly when its non-last-level variables form a subset that the earlier effects already span. Because that is a subset test, I still cap the number of CLASS factors per effect: more than 20 means 2^n subsets, and such an effect goes unscreened. An empty vector should now mean only a layout that does not belong to the registered effects. Repeated CLASS factors have to collapse to a single occurrence, and the design's effect normalisation should be checked to agree with that.

Tests should pin down three things:
- the last level of a main effect after the intercept;
- a fully repeated effect;
- x*x being kept distinct from x.